The library-loading API has two entry points: preloadLibrary, which starts a load on its own thread at once, and whenLibraryLoaded. Callers who preload early can begin the loader before their own set-up has started its threads. Loading should need only whenLibraryLoaded, with the first call beginning the load from the loop. The test should exercise that single path.

Today preloadLibrary calls beginLoad directly, so the loader thread starts at the moment of the call. whenLibraryLoaded already begins the load from the GLib loop, ahead of its frames, if nobody has begun it by then. The comment beside it says why that timing matters: no thread can start while the loader works, because a new thread's set-up takes the loader's lock. An early preloadLibrary therefore works against the caller's own set-up. I could keep preloadLibrary and warn callers about when to call it, but a second entry point that is easy to misuse gains little. So I am removing it from the header and the source, and rewording the comment on whenLibraryLoaded: the first call for a path begins its load from the loop.

Any other callers of preloadLibrary probably need to move to whenLibraryLoaded, and I still need to check for them. The test stops calling preloadLibrary. Instead it calls whenLibraryLoaded twice and pins down three things: the library is not loaded beforehand, the second call finds the load already begun and triggers no second load, and both waiters are told from the loop, the last of them with the library already loaded.